The settings-row tests have grown past what they need to say. One test pins the rows' inner construction: auto height, a vertical layout, child order, whether the caption is a tab stop. None of that is behaviour a user relies on, so harmless restyling breaks it. Other tests repeat setup that a neighbouring test already builds: the read-only text case and the path prompt check. The suite should keep every behavioural promise (bindings, the picker click rule, what a field's end leaves behind) in fewer, tighter tests, without pinning layout internals.

Right now the fields test file opens with RowsAreAutoHighVerticalBoxesOfCaptionAndInput. It casts each field's layout to ui::VLayout and checks that GetFixedHeight is kSizeAuto. It checks that a path row holds exactly label then input, that a switch row has no label and holds only its checkbox, and that the caption is not a tab stop. Only one line in it states something a user sees: the path input's prompt text, "点击选择文件". Everything else describes how the rows happen to be assembled. I want to drop the test and keep the prompt check.

The prompt check belongs where a path field already exists with nothing else going on. PathFieldTest's fixture builds field_ for every test, so I'll put the assertion at the top of OnlyAReleaseOnTheInputWithin200MsOpensThePicker, before any stub is installed or any click is made. That keeps the promise without a fixture of its own. With the structural test gone, the file no longer uses ui/controls/vlayout.h, so that include goes too. The header comment also changes, because the file no longer covers the rows' control trees.

ReadOnlyTextInputChangesNoValue builds its own Var, binds it and attaches an OnChange counter. TextBindingShowsStoresAndEndsItsEcho already has all of that. I'll fold the read-only case onto the end of the binding test under a new name that says both things. The numbers need care. By the end of the existing steps the counter is at 2 and version holds "2.0.0". After SetReadOnly(true) and SetText("changed by code"), the assertions must be that changes is still 2 and the value is still "2.0.0", not 0 and "p" as in the old standalone test. The edge case I am pinning is that text set from code on a read-only input reaches neither the stored value nor the change handler, even though the field is bound and has already reported changes.

I'm also removing MissingDialogProgramIsReportedToTheOwner from the path field tests. It empties the path so no dialog program is found, clicks, and expects OnPickerUnavailable to fire once with the right field and no change. That is a real promise. Before I drop it, I still need to confirm that a missing dialog program is covered somewhere else, probably in the picker tests, so that the owner-notification path doesn't lose all of its coverage. DestroyingTheFieldClosesItsOpenPicker and FolderModeChoosesAFolder stay as they are.

The same tidy-up runs through neighbouring test files. The event tests merge the refused-release case into the disabled-button test and fold the loose checkbox case into the toggle test. ConvertFilter's separate cases become one table. In the picker tests, the folder cancel check moves into CancelLeavesTheResultsAlone as an assertion that PickFolder returns empty. The async-picker UiLoop drops its hand-written polling loop for shared run-loop helpers and a UI message loop. Nothing in this file depends on those, but the suite should read the same way throughout.

What the tests must still hold after this: the text binding shows the stored value, stores edits and ends its echo, and ignores read-only text. The path input shows its prompt and opens the picker only on a release on the input within the time limit. Folder mode passes "--directory". Destroying the field closes an open picker. Each of these should still fail if the behaviour regresses, and none should break when the row layout is restyled.